Tests that need logic cameras currently have to copy the same setup by hand. Each one releases the fixture's recording camera server and creates the real camera and input servers itself. A new nbwLevel test needs this too, so this setup should live in one shared place in the game test fixture.

Right now this camera test's SetUp calls GameTestKernel::SetUp() and then does the swap itself. It releases the fixture's camera and sets it to nullptr. It creates "ncameraserver" at /sys/servers/camera, registers nInputPackage, and creates "ninputserver" at /sys/servers/input. That is why the file includes nInputPackage.h. The new level tests (nbwLevel works with nbwCamera and divers) probably need the same swap, and copying five lines again would let the copies drift apart.

I'll move the sequence, unchanged, into a protected GameTestKernel::UseRealCameraServer(). Its header comment will say why: logic cameras go through the real camera server, and cameras and input nodes read the input server. The nInputPackage include moves to the fixture's source file. This test then calls the helper and drops its own include. It must still call the helper before creating the nlogicvisual2 target and the nbwcamera, because cam->SetCurrent() needs the real server. Its existing assertions cover the move, and no new test is needed.